The test form always opens at one fixed spot, so there is no way to test a window designed at the screen's corner (0, 0). That case is where windows tend to be mapped elsewhere and then visibly moved. Tests should be able to choose the form's starting position.

Right now test_form_design() builds a FormDesign with manual start-up position. It takes its left and top from the fixed constants kFormLeftPx and kFormTopPx, scaled by kTwips. TestForm's constructor only takes the toolkit, so every test gets the same window placement. I want a placement test that designs the window at (0, 0) and checks that its frame appears there without moving. The corner is the interesting case: GTK probably treats a move to (0, 0) as no move at all, and openbox may shift an unmapped window by its frame size.

The simplest route is to pass left_px and top_px through the constructor into test_form_design(). The header gives them defaults of kFormLeftPx and kFormTopPx, so existing callers and tests keep the old placement. The pixel-to-twips conversion stays as it is. The new test should construct the form at (0, 0), watch frame creation and configure events from a separate X connection, and require every recorded frame position to equal the final frame geometry.